The map view's menu and toolbar commands do nothing. Its command table is empty, so these commands never reach the view: KML export, print and print preview, the HTML report, the map, map-info, direction, info-window and legend toggles, move base station, ruler, zoom in and out, fit in window, fit to data, and select points. The view also ignores the mouse: clicks do not drive the active tool, a right click on a station shows nothing, and moving the mouse does not update the position read-out. All of these should work as users expect, because they are the main way of working with a survey on the map.

Today the view's command map chains straight to CCmdTarget with an empty entry list. Any command routed to the map view therefore falls through, and its menu items never get a handler or an update-UI call. The header declares no handlers for the export, print, report or tool commands, and no mouse overrides beyond what CView provides. Everything those commands need has to be declared on CPlenvarView, and each handler has to be registered with a CommandEntry or an UpdateUIEntry against its ID in the view's table.

I will split the declarations into three groups. The exports group covers KML, printing and the report. The mouse-tools group holds the button, move, hover and cursor overrides. The view-commands group holds the toggles, zoom and fit commands with their update handlers. I am keeping the pure pieces static so they can be tested without a window. KmlDocument turns a plain KmlOverlay struct into text and escapes the text fields. PrintPlacement places a bw x bh snapshot on a W x H page inside a 10-unit margin, bound by whichever side fills first. KmlBox reads the document's world rectangle and sets range to the rectangle's diagonal in metres. The report picture has a fixed size of 800 x 500, kept as named constants. It must only be rendered on the GUI thread, because fitting the survey asks the panes for their state.

The report writer runs on its own thread, so the view holds it in m_pReportThread. If a report is still being written when the view goes away, the thread keeps using the view. For that reason the destructor joins the thread before DestroyWindow runs. I am also adding m_strReportSourceDir and m_openReport. They let a test point to its own Logo.bmp and report.css, and catch the "open the finished report" step instead of launching the desktop's default program.

For the mouse tools, the private helpers carry the fiddly cases. ZoomAt zooms in to 80 % inside the viewport and out to 125 % inside the zoom-out bounds. SaveBackground clips the saved area to the client rectangle, and RestoreSaved puts the background back and then forgets the saved bitmap. AbandonDrag handles a lost capture: the button-up never arrives, so the dragged station must go back to where it was and the rubber band must be wiped. FitToData with w or h equal to 0 falls back to the client size. EqualScales widens the world rectangle so that a projected map keeps the same metres per pixel across and down.

Bringing in the resource and command-ID headers affects the class-scoped SB_* enum. Its comment justified keeping it in the class because other windows declare the same names for their scroll bars. Once the shared headers are included here, the class copy probably duplicates or shadows the shared names. So I will drop the class copy and have NextScrollPos use the shared names, not the V:: qualified ones. I still need to check where those names are defined and that they carry the same values, 0 through 8 with the paired aliases, so scrolling behaves exactly as before.

Tests should cover the following. PrintPlacement's arithmetic for a wide snapshot and for a tall one. KmlDocument escaping of names and descriptions. KmlBox's range as the diagonal in metres. That each command ID dispatches to its handler and, where it has one, its update handler. A print to a PDF printer through PrintPage. A view destroyed while a report is running, which must wait for the writer instead of crashing. A drag whose capture is lost, which must put the station back.